The recovery tests for bridges cover writing firmware, but nothing checks what each simulated device does after a power cycle. That gap matters because recovery depends on the chip coming back in a known state. Tests are wanted for three cases. An FX3 should start only when its EEPROM or SPI flash holds a whole image with a valid checksum, and otherwise it should wait in its boot loader. An FX20 should keep its flash but lose its firmware and return in program mode. A Qapo camera's ISP should come up bare when its boot-data header is erased.

The recovery suite, `BridgesInRecovery`, already drives `kavelo` for upgrades and checks the results through the machine model. For example, it checks that boot data cut after its header gets written again. No test covers the moment after power returns, though. The simulated machine offers `powerCycle(Device::...)`, and the FX3 model has a boot loader that reports `started()`, `entry()` and `ram()`. I want to pin down how each device boots from whatever its memory holds, and how that shows up in what `kavelo` lists.

To read the listing I need a small helper. It parses `firmware bridges --json` with `kavelotest::Parse`, walks the `bridges` array, and keys each `kind` by the last segment of its `location`. That segment is the port, such as 1-5 or 1-6. Keying by port lets me say "no bridge at 1-5" when the FX3 is running, or check that 1-5 is `fx3_boot_loader` when it is not. The result goes in a std::map, so I need to add the `<map>` include.

For the FX3, a table of rows reads better than six separate tests. The rows are: blank, the whole image in the EEPROM, the whole image in the SPI flash, the EEPROM cut half way, an image whose checksum does not hold, and the first 4 bytes alone. Each row needs both memories filled from scratch, or the previous row would leak into the next. So I pad the EEPROM to 65536 bytes with 0xFF, which is erased flash, and pad SPI to `kSpiSize` with 0x55. Both are written at offset 0 before the power cycle. The expected entry point and RAM come from `Fx3BootMemory::WholeImage`, so the test checks them against the image rather than against fixed constants. The 4-byte row matters because a boot loader might accept a header signature alone. The bad-checksum sample is placed in both memories so neither can rescue the boot. A started chip must leave 1-5 out of the listing, because it now carries the identity its descriptor names. A chip that did not start must list as the boot loader with empty RAM.

For the FX20, I first run `firmware upgrade` on the fx20 sample at 1-6, using `--yes`. I confirm the firmware section landed, then power cycle. Afterwards the flash must still hold the bitstream section, and the firmware region must read back as zeros. `FirmwareImages::fx20Sections` splits the sample into those two sections, so I don't hand-compute offsets. The bridge should list again as `fx20_programmer`.

For the Qapo camera, the observable is AP1302 register 0x6002. After boot it reads 0x0002 when the ISP is bare. I snapshot the boot data from the EEPROM model and build three rows. One is fully erased. One erases only the first 125 bytes, which I take as the header. The last is the untouched boot data. The bare result should follow from the header alone. In every case the camera must still enumerate, so `list --json` must contain "DRA Simulated".

The models' power-cycle behaviour itself may need work: the FX3 boot order and checksum validation, clearing FX20 firmware RAM, and the AP1302 bootstrap reading the header. I still need to check whether those already behave as the tests expect, and fix the models where they don't.